The bench reader opens whatever path a description or an EDID image names, and it fails badly on anything odd. A FIFO hangs it, /dev/zero is read until the buffer fills, and a folder gives a confusing byte-count message. An oversized image is judged by how much fit in the buffer, not by its real size. A NUL byte silently cuts a description line short. I want only regular files of sane size read, and each case reported clearly in the log. If the description itself is refused, the fallback note should say why.

Today `u32ReadImage` calls `fopen(..., "rb")` and reads up to `sizeof(gu8_Image)` into the buffer. `bImageProblem` then judges only the byte count. Opening a FIFO blocks there. A character device such as /dev/zero simply fills the buffer and is reported as "over 2048"-style oversize. A folder probably opens and reads zero bytes, which comes out as "not a multiple of 128". The description goes through `fopen(pcPath, "r")` and `fgets` with the same exposure. `fgets` also stores an embedded NUL, so `vLine` sees a truncated C string and acts on half a line without a word. When the description can't be used, the caller can only say "cannot open".

The root cause is that we open first and ask questions later. I'll go through a shared helper that opens a path only if it is a regular file and hands back its size and, otherwise, what kind of thing it is. I'll also use a read helper on the descriptor. The state file reader needs the same treatment, so it shares them. For images I replace the length-plus-flag pair with a small `stImageFile` record: opened, kind, size on disk, bytes read. `bImageProblem` can then give distinct messages for a non-regular file, an unreadable one, one larger than `EEPROM_MAX_SIZE`, a bad multiple of 128, and one too big for its memory. Files over `EEPROM_MAX_SIZE` are not read at all, so the size reported is the file's real size, e.g. 2049 or 2176. There is one race to cover: if the file grew after it was measured, the bytes read can exceed the size, so I raise the size to match.

For the description I'd rather not keep `fgets` and patch around it. With `fgets`, a NUL can't be told from the end of the buffer, and over-long lines need the `bSkipping` dance. Instead `bNextLine` reads byte by byte with `getc`. It records the first NUL's column, counted from 1, and marks the line too long once it outgrows the buffer. It always consumes the rest of the line, so a bad line spoils only itself and line numbers stay right. The reader counts down the size found at opening, so a file that keeps growing is not read past what was measured. I also cap descriptions at `DESC_MAX_SIZE`, 1 MiB, refusing larger ones up front. A final line without a line feed still counts when it has any bytes.

`s32BenchReadDescription` gains `pcWhy`/`u32WhySize` and fills them when it returns -1 without logging: the file is not regular, is too big, or cannot be opened. The `fdopen` failure path must close the descriptor. The header comment changes to match. `bUseDescription` logs "bench: %s; using the built-in bench" with the reason. The over-long message becomes "line longer than %u bytes (ignored)", using `DESC_LINE_SIZE - 1`, so the actual limit is visible.

Edge cases: `pcKind` set with no descriptor, a descriptor with a huge size, an empty image (still "not a multiple of 128"). A line with both a NUL and excess length reports the length. The attach path keeps leaving the display blank and appending "; the display starts blank".

Tests should run under a watchdog so a FIFO hang fails instead of stalling. They should check a NUL reported at its exact column with the next lines still parsed. Two comment lines should sit just under and just over the line limit, with later numbering intact. Images should cover a FIFO, /dev/zero and a folder, each named by kind, plus 2049- and 2176-byte images reported at their true sizes. All of those displays must stay blank.